When an item keeps failing, for example because a file is gone from the server, `go` retries it in every later pass with no end. Without `--max-time` the run never finishes, and the user is never told which items are stuck or why. I want a limit on failed attempts, settable in the profile as `MaxTries` and per run with `--max-tries`, with 0 meaning try for ever as today. An item that reaches the limit should stay in the queue but not be tried again until the user asks for a retry. `go` should end once nothing else is left to try, and list those items with the reason each failed.

Today `go` reads its per-run overrides into `CGoSettings` through a chain of `options.Number` calls, each with its own bounds. `ApplySettings` then hands them to the manager's setters, which leave the profile alone. A failed transfer puts its item back for a later pass. As far as I can tell nothing counts those failures, and the scheduler loop only returns when the site count reaches zero. So one dead URL keeps a run alive until `--max-time` cuts it off. After that, `RunGo` says only how many items are left in the queue, not which ones or why.

The missing piece is a per-item count of failed attempts and a ceiling on it. I want that count to survive between runs. Otherwise a user who runs `go --max-time` several times would never reach the limit. The stored queue already writes an int32 per item that the loader reads and throws away as reserved. That slot can hold the failure count without changing the archive layout. On load, a negative value is treated as zero, and an item read twice keeps the larger count. The ceiling follows the pattern of `LowSpeedLimit` and `LowSpeedTime`: a profile key, a manager getter and setter that also update the scheduler's parameter record, a `config` entry, and a `go` option. The default is 0, meaning never give up, so existing users see no change unless they opt in.

I could instead drop an item from the queue once it gives up. I reject that because the point is to let the user fix the URL, folder or credentials and try again. A second option is a counter that lives only inside one `go` run, but it loses the count across runs, as explained above. So the given-up items stay queued and are only skipped. The scheduler needs a way to finish when no worker is running, MaxTries is above zero, and every item left has failed for good. Without that check it would just idle until `--max-time`. `SetMaxTries` also wakes the scheduler, so a changed limit takes effect during the run.

In this file I add `maxTries` to `CGoSettings`. It is read with the bounds `kMinMaxTries` and `kMaxMaxTries`, which run from 0 to 1000000, and applied only when given. When items remain, `PrintFailedItems` prints the given-up ones with their reasons. The header line uses singular or plural, and each URL and reason passes through `ConsoleText` like other output. An empty reason prints the URL alone. The help text explains the new way a run can end with items left and names MaxTries. I still need to check that the exit status for that case really comes out as 1. The existing branch on the number of items left probably already gives it, but I want to confirm.

Edge cases. `--max-tries 0` must behave exactly as before. A limit lowered below a loaded count should mark that item failed at load time. A mix of given-up items and items that can still be tried must keep running. A run where every item gave up should stop promptly rather than wait out the retry delay.

Tests should cover four cases. An item that always fails, with `--max-tries 2`, ends the run with exit status 1 and shows its URL and reason in the output. Out-of-range values are rejected by `ReadSettings`. The failure count survives a store and load of the queue. With the default of 0, the old retry-for-ever behaviour is unchanged.